Many GUI tests pause the event loop for a fixed 10 to 100 ms after showing a window, loading an image or switching tabs, and then measure widget geometry. On a slow or busy display server that pause can be too short, so the test reads stale layout and fails intermittently. When the window never settles, the test should fail plainly instead. The timeout for how long the tests wait should be the same everywhere rather than scattered numbers.

In this file, copyThePlot shows the window, switches tabBook to page 3, calls qgtest::runFor(50), and then blanks fitPlot onto fitPlotCanvas. Fifty milliseconds is a guess. Nothing checks that the canvas has actually been mapped and laid out before it is drawn on, so on a loaded X server the copy can act on a half-built window. The LoopWatchdog in the same file hardcodes 3000 ms as its expiry, while runUntil calls elsewhere pass their own 5000 or 30000.

I want to replace the fixed sleep with a helper that runs the loop until the window has settled, probably meaning no pending layout, repaint or configure work. It should return false if the shared deadline passes first, so callers can ASSERT_TRUE on it, and a separate settle() covers the cases where there is no particular window to watch. The watchdog then takes its timeout from the same constant, qgtest::WAIT_MS, and the comment says it ends at a wait's deadline. I'll make the same swap at each runFor site that precedes a geometry read, and drop the explicit runUntil timeouts. A test should pin down that settleWindow returns true for a normally shown window, and that the watchdog ends a stuck loop with STILL_RUNNING rather than hanging.